Rendering a project from the command line with --export handles a plug-in the project uses but that is missing from the list of known plug-ins by printing a warning and rendering without it. That can silently produce a wrong file. A common cause is a first use, when nothing has been scanned yet. The command line should scan the installed plug-ins first, as the window does. If the plug-in is still missing after the scan, the render should fail with status 1 and write no file, unless the user passes --allow-missing-plugins to accept rendering without it.

Today the command-line render opens the project and then calls WarnOfMissingPlugins. That walks the controller's plug-in slot list and, for each slot whose plug-in is not known, prints "warning: plug-in '…' is not available; rendering without it" to standard error. The render then goes ahead. So a project whose reverb the list simply hasn't seen yet renders dry, and the only sign is a line on stderr. The window does better: it scans the installed plug-ins when one is missing. The command line never does, so a first run on a fresh machine always hits this.

I'll turn the warning into a step that can fail. A MissingPlugins helper collects the names that are still unknown. If any are missing, the code logs a "Scanning the installed plug-ins for …" line, scans, and checks again. Whatever is still missing either fails the render with one error line, "error: plug-in 'Nowhere Reverb' is not installed (--allow-missing-plugins renders without it)", and status 1, or, with the new flag, gets the old warning reworded to "not installed". The caller returns the optional status before it touches the master gain or writes anything, so a failure leaves no output file. Asking the user to scan by hand first would be simpler, but the window already scans on its own, and the two should behave alike. The flag keeps the old behaviour available for scripts that knowingly render without a plug-in. The CommandLine struct and the parser need the field, and the usage text needs the flag, a note on scanning, and "or plug-ins" in the exit-status paragraph.

A scan prints an "[INFO] scanned … plugin" line per bundle. On the command line that floods stderr, so I'll drop it to "[DEBUG]", where it only shows with --verbose. The scan also writes known_plugins.xml somewhere under the user's config or home directory. That matters for the tests.

The test harness sets the XDG_* variables to a temporary home, but the scan may resolve paths through HOME. It probably does for the known-plugins list and the default LV2 folders, so HOME has to point there too. Otherwise a test writes into the real home and walks the machine's real plug-ins. I'll also point LV2_PATH at a folder that doesn't exist so the scan stays short and deterministic. Whether other formats' search paths need the same treatment still needs a look.

The new test writes the usual project, whose "Nowhere Reverb" never exists. It runs --export without the flag and checks status 1, the scanning line, the exact error line, empty stdout, and that out.wav is absent. It also checks that a known_plugins.xml turns up somewhere under the temporary home. I search recursively for that file because I'd rather not pin the exact subdirectory the list lands in. That check proves the scan really ran and saved its list.

The existing tests change with it. The render-matching test must pass --allow-missing-plugins and expect the "not installed; rendering without it" wording. The error-cases test must pass the flag too. Otherwise the missing reverb would add a second error line, and it checks that each case gives exactly one. One edge is a plug-in that reports no name; the old code fell back to its id. I need to keep that fallback in the new messages.